Adding one version of a document and then re-encoding the version before it currently costs two full rounds of work. Each round has its own durability barrier, its own log write and its own index transaction. The add already holds the document's log lock, writes the log, syncs and commits. The re-encoding of the predecessor should happen inside those same steps, so a one-version add pays for the re-encoding at no extra cost.

If that preparation cannot be done, the add must still succeed, and the caller must be able to tell that it has to re-encode afterwards as before. A failed add must leave nothing behind.

Today VersionAdder::logStaged opens the document log, writes the batch through logBatch, adds the log's fd to the durable batch, and registers the folder. recordStaged inserts the records and versions inside the write transaction. finishCommit lets the staged files go. Re-encoding the version before the added one happens separately through ReEncoding. Its commit makes the new record files durable, writes its own log entries, opens its own transaction to switch references, and unlinks the old file. For the common case of adding a single version, that is a second barrier, log write and transaction that could ride along with the add's.

ReEncoding now exposes a prepare/log/switch/finish/drop API, with Made moved into the header. I hook into it at each phase of the adder. The preparation runs in logStaged right after DocumentLog::open succeeds. That placement is deliberate: the open log holds the document's log lock, so reading the predecessor there is ordered with every other re-encoding of the document. I only prepare when m_staged has exactly one entry, because a multi-version batch is not what prepareForAdd is built for.

The newer record passed in is built from the staged entry. A shared staged record is copied as it is. Otherwise I fill in the name, the document's rowId and uuid as holder, and the size, checksum and file identity from the fingerprint, leaving rowId at 0 because it is only staged. The alternative is to run ReEncoding's own commit after the add. I reject it because that is exactly the extra cost this removes.

The result of prepareForAdd has three meanings, and I keep them apart. An empty outer optional means preparation failed; it is not an error for the add, and m_reEncodedWithAdd stays false so the caller re-encodes later via reEncodedWithAdd(). An outer value with an empty inner one means nothing needs doing, and the flag is true. A full value means I keep the Made in m_reEncoded.

After that, logBatch appends the prepared record after the versions using logPrepared. recordStaged calls switchPrepared with the inserted recordId inside the transaction; if the older record changed meanwhile, that call itself leaves the index alone and removes the new file. finishCommit calls finishPrepared to unlink the old file. discardStaged calls dropPrepared and clears both members. I reset m_reEncoded at the start of preparation so a reused adder never carries stale state.

Tests should pin down the following. A one-version add ends with the predecessor switched and its old file gone, without a separate re-encoding commit. A failed add leaves no new record file. A multi-version batch reports reEncodedWithAdd false. A concurrent change to the older record leaves the index untouched while the add still succeeds.